The desktop window view decides on its own which controls take input. That covers hidden or frame-covered controls, what keys do on scroll bars and push buttons, the tab order and first focus, and stopping after an untrapped error. The browser binding has its own copy of these rules, so the two views can drift apart. I want one shared set of input rules that every view goes through: which controls take input, what each key does, where the focus goes, and when the window stops. Then the desktop and browser windows behave the same for the same user actions.

Today WindowView keeps its own map of which frames cover which controls. It builds m_coveredBy in buildWidgets by checking each frame's rectangle against earlier designs in the same container, and it keeps m_container to walk up through containers. takesInput walks that chain, checking visibility and isCovered at each step. Keys live in the widget classes. ControlScrollBar::keyPressEvent maps arrows, Page Up/Down and Home/End to slider actions. ControlPushButton::keyPressEvent clicks on Return or Enter, but not on auto-repeat. Tab order is sorted from the designs' tabIndex, and any widget without Qt::TabFocus is skipped. The first focus walks Qt's focus chain. Untrapped errors set m_failed in fail(), called from run() and start(). The web binding apparently does the same things in its own way: it has its own takesInput, sends tabIndex and step sizes to script, and uses an observer set. So the rules really live in two places.

The fix is to move all of this into a model-side WindowInput, built over the MainWindow, that both views hold. It decides takesInput and isCovered, click, moveBar, dragBar, pressKey with a focus result, tabOrder, firstFocus, and enter. It also keeps the failure state and the RuntimeError. I could have moved just the covering logic and left keys in the Qt widgets, since that is the smaller step. But then the browser would still reimplement key handling and focus movement, and that is exactly where the two views drift apart. Putting the key table in the model, through keyAction on a control's kind and a view-neutral Key, fixes that.

In the Qt view, buildWidgets stops computing covers. It takes the parent straight from design.container, and installs the view as an event filter on every widget that is not a Label or a Frame. eventFilter turns a plain or keypad-only key press into the model's Key through a small table, looks up the control's id, and asks keyAction. If the answer is None, the event passes through untouched, so Qt still handles Tab and other keys. A Select action that auto-repeats is swallowed, which keeps the old rule that a held Enter presses a button once. Otherwise the key goes through deliver to m_input.pressKey, any focus the result names is applied, and the widget is mirrored. The widget classes lose their keyPressEvent overrides.

The error path changes shape. Clicks and key presses go through deliver and no longer catch RuntimeError themselves. They trust the input to keep it and query hasFailed afterwards. Any other std::exception is still qFatal. enter and start go through m_input.enter. A new settle() either calls fail or emits userActed. Because failure state now lives in the input, fail() uses an m_reported flag so the error is shown only once. start() calls fail directly when enter returns false, and settle may also reach fail, so the guard matters. hasFailed in the header forwards to the input, and an input() accessor exposes the rules.

There are edge cases to check. Enter on an option button: the filter may now take it where Qt used to handle it, so I need to confirm keyAction's table for options. The tab order used to drop widgets without Qt::TabFocus. Now tabOrder must decide that from control kinds, and I should check that it leaves out labels and frames. The first focus no longer looks at isEnabled or isVisibleTo. firstFocus has to account for covered and hidden controls the same way.

Tests should pin down several things. Arrow and page keys on a scroll bar should raise Change with the model's step sizes. Enter on a push button should click once, and a held Enter should not click again. Keys on a covered or hidden control should be ignored. Tab order should follow tabIndex. An untrapped error during a key, a click or Form_Load should stop input and be reported exactly once.